The stroke sweep in StrokeEngine::Sweep copies the random generator's internals into this file: its LCG multiplier, hand-folded constants for advancing two steps at once, and its own version of the scaled draw that Random::Draw performs. If the generator's step or its draw scaling ever changes, this loop silently drifts away from it and produces different strokes. The sweep should get its one-step and two-step advances and its scaled draws from the shared random generator code, while producing exactly the same sequence and results it does today.

Sweep currently copies the seed out of rng and, for each x, computes first as seed times kLcgFactor plus 1. It then advances seed by two steps in one go, using kLcgTwoSteps (the factor squared) and kLcgTwoStepsAdd (factor plus 1), so only one multiplication lies on the dependency chain. The local ScaledDraw turns a state into a value below n by multiplying it by n as 64-bit and taking the high 32 bits, and it returns 0 when n is not positive. The second state drives the stroke-chance test, and the first state gives the t offset. All of this duplicates knowledge that belongs to the generator.

I want to build both advances as compile-time LcgJump::Steps(1) and Steps(2) objects, kOneDraw and kTwoDraws, and call them on the seed. I also want to replace ScaledDraw with a shared DrawFromState. This keeps the single-multiply shape of the loop, which the comment says is deliberate, so the hot path keeps its current cost. Calling rng.Draw twice per pixel would be simpler, but it would put the multiplications back on the chain and write the seed back on every iteration. The sweep only calls SetSeed when the stroke-chance test passes and the cooldown is zero.

LcgJump and DrawFromState need to exist in the random generator's header. Steps must be constexpr, and the jump must compose to the same multiplier and increment as the old constants. DrawFromState must keep the n <= 0 guard returning 0 and the same high-word scaling. A test should check that Steps(1) and Steps(2) match one and two Random steps from several seeds, including 0 and 0xFFFFFFFF. It should also check that DrawFromState agrees with Random::Draw, and that a full Sweep gives byte-identical output.